The platform trash code exposes a reader for trashed entries' info files that no program feature uses. Only tests call it. Because it decodes the escaped path and rebuilds absolute paths from top-folder-relative ones, the tests check our own interpretation of the file, not the bytes other trash tools will read. Remove that reader from the public platform API. The tests should instead check the info file exactly as written: its line layout, the escaped path (relative in a top folder's trash) and the local deletion date.

ReadTrashInfo finds the info file by going two levels up from the trashed path and appending "/info/<name>.trashinfo". It accepts the "[Trash Info]" header after trimming, takes Path= and DeletionDate= from any line, percent-decodes the path and, for a relative path, prefixes the top folder (stepping over a ".Trash" parent). It then parses the date as yyyy-MM-ddTHH:mm:ss. That leniency is the problem. A test comparing its output with the original path passes even if we write lines out of order, add stray lines, or escape differently. It would also pass if decoding and re-encoding cancelled out. It checks a round trip through our own code, not the stored format. The function also makes the header pull in QDateTime and define a TrashInfo type that nothing in production needs.

So I'm removing ReadTrashInfo and TrashInfo from the header and the implementation file. I'm moving the QDateTime include from the header into the .cpp, which probably still needs it to write the deletion date. The trash tests get a small local helper. It reads the info file and requires exactly four split pieces: the exact header, a Path= line, a DeletionDate= line, and an empty last piece from the trailing newline. It returns the raw path bytes and the parsed date. The tests then compare against N(file), the native bytes, not a decoded QString. For the mount-point case they expect "sub/file" literally, which replaces the ad hoc substring search there. The non-UTF-8 name test needs the same treatment. The delete-worker test, which called ReadTrashInfo, switches to searching its info file for the "\nPath=...\n" line.

The tests should pin the exact layout, the escaped path as written, relative paths in top-folder trashes, and a deletion date between the time before the call and shortly after it.